The linear arc fit tests pin the circle fit and the tagged-run helpers only through a few hand-read cases. Nothing checks what the fitted radius means relative to the fitted centre, or that the fit still behaves when coordinates are so large that squared distances overflow a double. The search for the next run of unmarked points is also unchecked against random marks, start positions and edge inputs. I want randomized checks against simple brute-force references for both, so that a later rewrite of the fit or the run scan cannot quietly change what they return.

Today `fitCircle` and the tagged-run helpers are exercised by hand-built cases such as the merged-runs test, which walks `nextTaggedRun` by hand. Those pin particular outputs. They do not pin the definitions behind them. For the fit, the property I want to hold is that the returned radius is the mean of the nearest and farthest input point as seen from the returned centre. That can be checked against any centre the fit chooses, so the test does not depend on how the centre is found.

For the radius test I generate twelve points on an arc: random centre and radius, a random start angle, steps of 0.15 radians, and each point's radius jittered by about half a percent so the extremes really differ. I call `fitCircle` over indices 0 to 11, passing 1e300 for the two arguments I want out of the way and 1e-6 for the middle one. Then I take the min and max of `std::hypot` from the returned centre and compare against their mean, with a tolerance of 1e-12 times the max. Every other run scales the coordinates by 1e160. Squaring such a distance goes past the double range, so a fit that forms squared distances directly would break there. `hypot` keeps the reference itself free of that overflow. The rng-built uniform in [0,1) is deterministic, so any failure is reproducible by run index.

For `taggedRunFind` the reference is a plain scan. A point is free only when it is kept and neither its start nor its end mark is a joint. Each random point is dropped, start-marked, end-marked or left free. The scan starts at `max(from, 0)`, walks maximal free stretches, and takes the first stretch longer than two. Its first index is the start, its last index is the end. This encodes the rule that a run cut by the start position counts only from there. I let `from` range from -1 to 3 so the negative start and starts inside a run are both covered. I let n range from 0 to 11 so empty inputs appear too. The vector has one extra kept point past n, so anything read beyond the count would show.

On the no-run case, only the return of -1 is asserted. What the function writes to the out parameter then is not something I want to freeze, so `got` is checked only when a run exists. I also add three direct calls to `firstTaggedPoint`: a null pointer, a zero count, and a single default point. The first two should give -1 and the third 0.

Nothing in the library needs to change for these tests. If either fails, the fault is in the function and not in the reference. The sibling test files get the same kind of brute-force checks in this pass, so the style stays consistent across them.